When the sampling interval is ticked, the recording drops every reading that arrives while the countdown runs. An insulation test's final value, the last number before the meter goes to dashes, is usually among the dropped ones, and so is the moment a new test starts or the dial moves to another function or mode. The table then shows neither when a test ended nor its result. Even the very first reading after the interval box is changed is skipped. With the interval on, the table should still record the first and last reading of each stretch, each at the time it was shown.

Right now INDataToTable applies its filters as plain early returns. It checks the record limit first, then returns whenever the interval is ticked and IntervalCountdown is not zero, then applies the repeat rule against LastRecordedValue. Only after that does it parse the interval text, reload the countdown and append. Anything the countdown skips is thrown away. Editing the box loads the countdown, so the reading that follows it is refused too. The reading's own content plays no part in the interval decision, which means the start and end of a test have no better chance of being recorded than any reading in between.

I want sampling to keep the edges. A reading begins a stretch when it is the first one, when its function or mode differs from the last record, or when it carries a number and the reading before it did not. Such a reading goes in at once and restarts the countdown. Anything the countdown passes over I hold back, but only the newest one, and only if the repeat rule would have taken it. When the next reading differs from the previous one in having a number, or in function or mode, the held reading goes in first with its own time. If nothing changes, the held reading is simply replaced. "Has a number" should mean exactly what the test finder means, so I am moving its classification into reading_quantity as insulationReading with InsulationKind. ReadingsTable then aliases that instead of keeping a private enum. A Foreign reading, a number in another unit, counts as a number here. Comparing the function and mode against the last record rather than the last reading means lastRecordedDial_ has to be set wherever a record is made. For that reason I am pulling the append, the error reporting, the numbering and the LastRecordedValue update into one append helper, so the held reading and the current one share all of it.

I considered a simpler route: recording every reading whose value changes. That would defeat the purpose of the interval. Holding a single reading costs one optional and still gives the test's time and final value.

There are several edge cases. I take the held reading with std::exchange at the top, so any return, whether from the limit or from unparsable interval text, drops it instead of letting it go stale. The record limit is checked again after the held reading goes in, because it may have used the last slot. It gets that slot ahead of the reading that follows it. Reading numbers are assigned only when a record is appended. A table reset through didReset has to clear the held reading along with errorReported_, since it belongs to the old table. The return value is true when either record was appended.

The existing interval test changes: the first offer after RecordSITimeChange("10") is now recorded, and the next one is held back. I also want a table-driven test with a fake clock. It should cover dashes ending a test followed by a number starting one, with the right times. It should cover Repeat unticked, where a value the meter went back from is not kept. It should cover the limit, where the held reading takes the last slot, and it should cover clearAll dropping the held reading.